The statement tokenizer can only be driven through shared global state. It reads from the line buffer at its mark, writes into the image block at the output fill, and updates both cursors when it is done. Because of this, nothing can tokenize a piece of text without first setting up the whole conversion machinery. Keyword matching and the plain-byte table also sit in the tokenizer rather than beside the keyword table. The tokenizer should take the text it works on and the place to write, and hand back where it stopped. The per-line bookkeeping should live with the conversion run.

Today `tokenize_statements` takes no arguments. It reserves `LINE_BUFFER_SIZE + 1` bytes of output room. It then builds its `Walk` from `line_buffer.text + line_buffer.mark` and `output_block + output_fill`, copies plain runs, keywords and string literals, and writes the closing 0x00. At the end it writes `output_fill` and `line_buffer.mark` back. The tokenizer also owns `match_keyword` and `PLAIN_BYTES`, which reach into `KEYWORD_TRIE` through the keyword table header. That header exposes the whole trie struct only so the tokenizer can walk it.

The work itself is already local. `Walk` exists so the hot loop does not refetch globals after every byte store. The globals only show up at the entry and exit. So the signature changes to a pointer to the statements and a pointer to the output. The function returns the position after the 0x00 and leaves the cursors alone. I could keep a wrapper that still reads `line_buffer.mark`, but that keeps the coupling I want gone. Callers already know where the statements start, because the line-number reader returns that pointer. The new end of the text is not needed by anyone, so I return only the output end.

Room reservation moves to the caller. I expose a `LONGEST_BODY` constant equal to `LINE_BUFFER_SIZE + 1`, and the header states that out must have that much room. That bound still holds, because a body is never longer than its line. Since the tokenizer no longer needs the line buffer or image format headers, it includes the line text header in their place.

Trie matching moves into the keyword table file. `KEYWORD_TRIE`, the `KeywordTrie` struct and the trie builder are all private there, and the header exports `match_keyword` and `PLAIN_BYTES`. `PLAIN_BYTES` can become constexpr there, since the trie is constexpr in the same file. That also ends the reliance on initialisation before main that the old comment describes. `DOUBLE_QUOTE` has to be defined in that file too. Alongside, a `token_name` lookup fits naturally there.

The per-line driver moves into the conversion run. It reads the line number, rejects numbers that are not increasing, writes the record head, reserves `LONGEST_BODY`, calls the tokenizer and sets `output_fill` from the returned pointer. `previous_line_number` and `current_line_number` become local to that file and are reset in a start routine. The in-memory harness then stops resetting them by hand and relies on the run's own setup. I should check every other caller of the old tokenizer and of `KEYWORD_TRIE`.

A test should call `tokenize_statements` directly on a buffer ending in a line feed and 0x00. It should check that lowercase keywords become tokens and that the longest match wins. Quoted text must be copied unchanged, including an unterminated quote that runs to the line's end. The returned pointer must sit just past the written 0x00, and nothing beyond that may be touched. Whole-file conversions should produce the same images as before.